The block parsers (script, generic, item, character and assignment blocks) and their tests keep source lines in a list of reference-counted strings. Every use is awkward: a line has to be unwrapped with `.view()` before it can be compared with text, and literals have to be wrapped in `RefString(...)` before they can be appended. I want source lines held in a container of ordinary strings. It should compare directly with string literals, accept plain literals when appended, and be what every block parser takes. The parsing behaviour and results must stay exactly as they are now.

Right now `test::linesOf` builds a `StringList`, and `parseScriptSection`, `parseGenericBlock`, `parseItemBlock`, `parseCharacterBlock` and `readAssignmentBlock` all index into that list. In this script-section test, the check that the lines are left unchanged has to call `lines[5].view()` to get comparable text. The item-block fixture wraps every pushed line in `RefString`. The assignment buffer's `names` and `lines` expose `length()` rather than a standard size. None of that wrapping does useful work for a file's lines, which are read once and then indexed. It is friction that comes from reusing a reference-counted string list where a plain line container fits better.

I plan to introduce a dedicated source-lines type and switch the parser signatures and `linesOf` to it. The other route would be to keep `StringList` and add comparison and push overloads for literals. I'd rather not, because that widens a general-purpose type just to suit the parsers. Block names stay `RefString`, as the `RefString()` argument for an unnamed script shows, so only the line container changes. The assignment buffer's `names` and `lines` probably move to standard containers, which means tests read `size()` and cast it to `int32_t`. `ItemBlockTest::lines_` has to change type as well, and so does every fixture that declares lines.

The tests should fix the behaviour that already exists, now on the new container. A script section ends at an uppercase `END`, even with a trailing comment, and never at lowercase `end` or `End loop`. A missing `END` returns the line count plus one. Lines are never modified by parsing. Assignments inside a script do not leak into the next generic block. An empty default-constructed container passed to `readAssignmentBlock` at 0 must still return 1. The assignment buffer must still be empty after a block whose first line is `END`.